The web service client is meant to accept IPv6 printer addresses, bare or bracketed, and link-local ones with a zone such as "%eth0". Today that is only checked by comparing converted address strings. No test connects to a server over IPv6, because the test print service listens only on 127.0.0.1. The sample printer description is also changing to richer data, so the list expectations must follow it. I want tests that reach a real IPv6 loopback server and a zoned link-local server, check that the Host header stays valid, and skip cleanly on machines without IPv6.

The client tests run against a PrintServiceSimulator bound to 127.0.0.1 and fed by kztest::samplePrinter(). EveryListComesBackAsRows pins the rows for each list and the total request count. IPv6 support is covered only by the WebServiceClientAddress test, which checks that convertUrlAddress brackets literals and escapes zones. That test compares strings and never opens a socket, so it cannot tell me whether the bracketed form reaches a server, or what Host header ends up on the wire.

The simulator now takes a host and a port and reports a negative port() when binding fails, so I can start it on "::1" or on a link-local address. The sample printer description is changing at the same time. Stackers, feeders, devices, folders, custom papers, forms, fonts and colour files all carry richer values, so every row expectation here has to be rewritten. I also swap the empty JobResource-NOTE query for two queries. JobResource-WATERMARK returns a full row plus a one-field row {"Copy"}, which tests short rows the way the font entry {"KZMincho"} does. JobResource-IMPOSITION keeps the empty-list case. That brings the request count from 12 to 13. The tool's list command test expects the same new feeder and form rows, so the two stay in step.

For loopback, I start the simulator on "::1" and query the user TRC profiles twice, once with "::1" and once with "[::1]". Both must return {"Soft"}. The first request's Host header must read "[::1]", because a bare IPv6 address is not a valid Host field. I only assert the Host header on the first request, the one given without brackets, because that is the case the client itself has to bracket. If the bind fails, the test skips rather than fails, since some build machines have no IPv6 loopback.

The zoned case is the one string checks cannot settle, because the zone has to survive into the socket layer while staying out of the header. I need a real link-local address on this machine. A small helper walks getifaddrs and keeps the first interface that is up, is AF_INET6 and passes IN6_IS_ADDR_LINKLOCAL. It formats the address with inet_ntop, appends "%" and the interface name, and frees the list afterwards. That needs the arpa/inet, ifaddrs, net/if and netinet/in headers, which ties the test to POSIX. That seems acceptable next to the cups-based code it exercises. If no such address exists, or the simulator cannot listen on it, the test skips. The client must answer {"Soft"}, and I print the address on failure so the log says which interface was tried.

For the Host header in the zoned case I only assert that it contains no '%'. The zone names an interface on the client's side and means nothing to the server. I deliberately do not pin the exact bracketed form there, because whether a zone should be stripped or written some other way is less settled than the loopback case.

I considered faking the transport instead. That would let me test header construction without real interfaces. But the point is to prove that a zoned, bracketed URL actually resolves and connects through the client's HTTP stack, and only a real listener shows that. The skips keep the suite green where the network cannot support the test.